Enumerating a key's subkeys from a replayed registry returns them in load or layer order, not in the order Windows gives. Code under replay that depends on that order then behaves differently. Subkeys should come back sorted, ignoring case, as the real registry lists them, including through overlaid layers.

At present, `MemoryKey::subkeyNames` lists children in insertion order, which for a .reg load is the order of the file. `OverlayKey::subkeyNames` returns `unionOfNames` over its layers, which probably keeps first-seen order. So even if each layer were sorted, the merged list would not be. Windows enumerates subkeys sorted by name compared in upper case. I'll add one comparator, `registryNameLess`, declared next to `registryPathParts`. I'll apply it in both places so the overlay does not depend on how the union is built.

The comparison must upper-case, not lower-case, ASCII letters. That is what puts '_' after 'Z', which a lowercase compare would get wrong. A name that is a prefix of another sorts first. Storage order in `children` stays insertion order, so only listing changes, and `subkeyCount` is unaffected. Tests should cover out-of-order and mixed-case additions, underscores against letters, and two overlay layers whose union comes out sorted.